The station keeps secrets in two local files: the records database, which holds the accounts' password digests, and the user settings store, which holds the platform key and the camera and result-database passwords. On a first start under an ordinary permissive umask, both files are probably created readable by group and others. They should be readable and writable by their owner only. A settings file left permissive by an older version should also be restricted the next time a value is written, so existing installations get the same protection.

Today the database file and the settings file probably take whatever mode the process umask gives them. Under a umask of 0022 that means group and others can read them. Nothing in the write path for either file appears to set permissions explicitly, so the owner-only expectation holds only if the user happens to run with a strict umask. I still need to confirm where each file is first created: the database open that openFresh exercises, and the writer behind UserSettings::setValue.

Tightening the umask once at startup looks tempting, but it would not fix a settings file an older version already left open. It would also change the mode of every file the station writes, not just these two. I would rather restrict the two files themselves. The database gets owner-only read and write after it is created or opened. The settings file gets the same after every successful setValue, so a permissive file is corrected on its next write. SQLite may also create journal or WAL files beside the database, and those probably need the same treatment. I still need to check that.

The test should create both files under an explicit umask of 0022, so the result does not depend on the runner's environment. It then asserts that no group or other bits are set on databasePath() and UserSettings::filePath(). Next it loosens the settings file to owner read-write plus group and other read, confirms the check sees that, writes another value, and expects the file to be owner-only again. It removes the settings file first so the run starts clean, and it restores the previous umask at the end.